The preferences window shows only two panes, General and Presets. Settings for the console, integrations, the account and attached devices already exist as their own panes, but nobody can reach them because the window never lists them. The window should show all six panes in a fixed order: General, Console, Presets, Integrations, Account, Devices. Each needs its own toolbar button, title and icon. Until then those settings stay out of reach. Tests and tools that pick the Presets pane by position also need to keep working once it is no longer second.

Right now PreferencesWindowController::instantiateController adds only two panes. It adds a GeneralPreferencesViewController titled "General" and a PresetsPreferencesViewController titled "Presets", both with NamedImage icons, and then calls windowDidLoad. The window test checks that there are two panes. It then adds a FixedPane through addPane and expects three "paneButton" tool buttons, with "Extra" at index 2. Index 1 is assumed to be Presets. The view controllers for Console, Integrations, Account and Devices exist and each probably offers static title() and icon() helpers. The controller never creates them, so they never appear in the window.

The fix is to add four more addPane calls in the order I want, with Console between General and Presets and the other three after Presets. For the new panes I use each class's own title() and icon() rather than tr strings and NamedImage names at the call site. That keeps each pane's name and picture defined in one place. General and Presets keep their current tr/NamedImage form. The controller file has to include the four new headers. Two of those headers currently forward-declare types that they probably use by value or through templates in a way that needs the full definition once they are built here. The Devices header should include SignsArrayController.h and the Integrations header SlackIntegrationViewController.h instead of forward-declaring them. That still needs a look when it compiles.

Moving Presets from index 1 to 2 breaks everything that picks it by position. The window test's button indices shift: "Extra" moves to 6, there are seven buttons in total, and the Presets click uses index 2. The end-to-end preferences test clicks paneButtons.at(1) and casts pane(1). I'll give it a named presetsPaneIndex of 2 and assert that the button count is greater than that index, so the intent is clear if the order changes again. The AppDelegate test's selectPane(1) becomes selectPane(2) so it still lands on Presets. The screenshot tool's comment refers to the script by the wrong name, take-preferences-screenshots.sh instead of take-preferences-window-screenshots.sh. I'll correct it while I'm there, since that tool probably walks every pane.

The window test should pin down the exact count of six and the type at each index via qobject_cast. That catches both a missing pane and a reordering. It should also check that a pane added afterwards still lands last with its button, and that clicking by index still switches the title to "Presets" and back to "General". The claim that a button click leaves keyboard focus alone, which the test checks through Qt::TabFocus, and the size change on switching are unaffected and stay as they are.